The WebSocket bridge that joins a page to local TCP ports accepts any number of connections and lets each one sit unfinished for up to 15 seconds per phase before the upgrade completes. A local program can open many connections and never finish them, so they hold slots for a long time. The bridge also joins any TCP port named in the URL. I want a bounded number of open connections, a short overall deadline for unfinished handshakes that favours real pages over stalled ones, and a way for the host to restrict which TCP ports may be joined.

Today `start()` sets a 15-second expiry on the page's `tcp_stream` for reading the HTTP request. `onUpstream` then clears that expiry with `expires_never()` and gives the WebSocket accept its own 15-second `handshake_timeout`. Each phase therefore gets its own budget, so an unfinished connection can hold its slot for more than one window. Nothing limits how many sessions exist at once, because the acceptor starts a `BridgeSession` for every socket it gets. `onRequest` accepts any non-zero port that `targetPort` extracts, as long as the secret and Origin match.

I want a single deadline covering the request and the WebSocket handshake together. I will use a separate `steady_timer` (`deadline_`) instead of the stream's expiry. The stream expiry is per operation and has to be reset between phases, and that reset is what lets the total grow. I also turn off Beast's own handshake timeout so there is one clock. Three seconds is plenty, because a real page finishes in milliseconds. The timer callback holds only a weak pointer, so it does not keep the session alive. It aborts only if the session is still unproven. `proven()` is called once `async_accept` succeeds, even when the upstream connect failed, and it cancels the timer.

For the cap, the acceptor needs to know which sessions it may evict. Each session puts itself at the back of a shared `unproven` list at construction, keeps the iterator, and removes itself when it is proven, aborted, or destroyed. When the cap is reached, the oldest unproven session is aborted. If every session is proven, the newcomer is closed. An aborted session stays in `count` until its pending handlers unwind and its destructor runs, so the admission check has to subtract a shared `aborted` counter. Otherwise evicting one session would still refuse the new one. `abort()` must increment that counter only once, because it can be reached from both the timer and an eviction. The destructor decrements it if `aborted_` is set. `abort()` also has to clear the iterator before closing sockets so that `front()` moves on.

The port restriction is an optional set on the shared state. If it is unset, every port is allowed, as before. Otherwise a port outside the set goes through the same `refuse()` path as a bad Origin. The public setter posts the assignment onto the io thread so the session code reads it without locking. On the proxy side, something probably reports the ports a movie can reach so the host can pass them in. That wiring still needs a look, and the header comments need updating to describe the cap and the 3-second window.

Tests should cover the following:
- A silent connection is closed around 3 seconds after it connects.
- A connection that sends half a request and stalls is closed within the same single window, not two.
- With 32 proven sessions, a 33rd is closed immediately.
- With some sessions unproven, the oldest of them is closed and the newcomer proceeds.
- `connectionCount` falls back once evicted sessions finish.
- Before the allowed set is given, any port is joined. After it is given, other ports are refused and listed ports still connect.